The two objects that drive a firmware upgrade are still called SM_A and SM_B, with globals sm_A and sm_B and snake_case members such as do_stop, do_download, is_downloading and sig_UpgradePossible. Nobody reading startup, the connection wiring or the tests can tell which one polls the unit and which one decides whether to offer an upgrade. I want both to have names that describe their job, with methods and signals in the same camelCase style as the rest of the Qt code. Startup order, polling settings, shutdown and log output must behave exactly as they do now.

Today GUI_init builds an SM_A from the desired .dfu and .bin paths and the uploaded .bin path, sets poll_interval_no_device_ms to 500 and poll_interval_device_ms to 1000, and, unless simulator::use is set, gives it a DFU::Presence and the dfu-util and libusb tool files. It then builds an SM_B from that worker plus settings.desired_FW_type and settings.desired_FW_revision, turns on debug output for both, and connects SM_B's QStateMachine::started to sm_A->start(), so the worker thread only starts once the event loop runs. GUI_cleanup stops sm_B, calls do_stop on sm_A, sleeps 2 s, and deletes both behind null checks.

None of that behaviour is at fault. The problem is naming: SM_A is the device worker (a QThread, since the wiring connects its QThread::finished) and SM_B is the upgrade decision machine. I'll rename the classes to DeviceWorker and UpgradeMachine and their headers to match. The two globals become deviceWorker and upgradeMachine, defined here next to mainWindow. Methods move to camelCase: enableDebugOutput, stop instead of do_stop, isDownloading, requestDownload. Signals get names that say what happened: upgradeOffered, upgradeWithheld, unitConnected, differingRevisionFound and so on. The machine's constructor will take the desired type and revision as one DesiredFirmware value instead of two loose arguments, which reads better at the call site. I'm keeping this a rename and leaving out any redesign, so every reviewer can check that behaviour stays the same.

In cleanup I can drop the `if` around each delete, because deleting a null pointer does nothing. I'll keep the order: stop the machine, stop the worker, wait, then delete the worker before the machine, as now. I'll leave the log text "Starting sm_A" as it is. The end-to-end test looks for "Waiting 2 s before deleting objects" and "SM_A: Waiting in dtor" in order, so the destructor's message has to stay word for word, even though it now names a class that no longer exists. Changing log text is a separate decision. The old unit test assigned the global sm_A before building the machine. The renamed machine test no longer does that, so I should check that the machine uses only the worker it is given and never reaches for the global.

Other call sites have to follow: the connections file (install button, sleep inhibitor, UpgradeScreen, the finished and stop wiring), UpgradeScreen's constructor, and both tests. The machine test is renamed along with its spies. Its stdout-capture helper goes away, which probably means the guard trace no longer goes through printf. I'll confirm that before deleting the helper, and grep for any remaining sm_A, sm_B, SM_A.h or SM_B.h.

For tests, the renamed machine test should still record the same sequence of verdict signals for each device-info case. The end-to-end test should still check that Escape leaves the worker finished and the machine no longer running, that cleanup sets both new globals back to null, and that the log lines still come in the order return, wait, then destructor.